This file has its own private routine for finishing a filled results table. It decides whether to show or hide the repetition column, keeps the filled rows, shows a "no result" state when nothing matched, and finalizes the fill. The same finishing step is probably needed by other text searches, so it should live in one shared place. That keeps all searches behaving the same way when they complete.

Today the anonymous-namespace helper `finish` takes the table, the row count, a counts flag and an archive flag. When n is above zero, it shows or hides the repetition column depending on counts and calls `keepRows(n, true)`. Otherwise it calls `showNoResult`. In both cases it ends with `finishFill(n, archive)`. `AttributeFilter` passes `keepCounts` and false. `ConditionSearch` passes true and true. Because this helper is file-local, any other search that needs the same ending has to copy it, and the copies can drift apart.

I'm replacing it with a shared `FinishSearchRows`, reached through "search/text_search.h", and deleting the local copy. The arguments and the order of calls stay exactly as they are, so both call sites keep their current flags. The header and the matching source file still need to declare and define it with the same branch logic, and other searches that finish tables by hand probably need a look too. A test should check three things. With n equal to 0, the table shows no result and `finishFill` still runs. The column visibility follows the counts flag. The archive flag reaches `finishFill` unchanged.